The start-up work folder in the temp folder is not handled carefully enough. If a folder, file or link of the generated name already exists, it is quietly reused instead of a fresh one being made. Clean-up works through the ANSI file functions, so a name with characters outside CP932 comes back altered and is then acted on by the wrong name. A link to a folder left inside is never removed, so the work folder stays behind. I want a folder that is new every time, clean-up that touches only exact names inside it, and links removed as links.

Today create_work_folder takes the temp path with GetTempPathA, appends "DireVEZiriruvOdador_" and the timeGetTime tick, calls CreateDirectoryA without checking the result, and switches into the folder. Whatever already sits at that name, whether an old folder, a file or a link, becomes the work folder. remove_work_folder calls delete_matching_files with "*.*". That function saves the current directory, changes into the folder, enumerates with FindFirstFileA/FindNextFileA, deletes each non-folder entry with DeleteFileA, then changes back. Finally RemoveDirectoryA is called on the folder.

There are two root causes. The first is that creation never treats "already exists" as a failure. The second is that enumeration goes through the A functions, which map a name with no CP932 form to a lossy spelling, so the path given to DeleteFileA is not the entry that was found. file_scan_next also skips every entry with FILE_ATTRIBUTE_DIRECTORY. That includes a reparse point to a folder, so such a link is never removed and RemoveDirectoryA then fails on a non-empty folder.

For creation I will start from GetTempPathW, convert it with wide_to_cp932, and give up (leaving work_folder empty, which the start-up pass already refuses) if it does not fit or has no exact CP932 form. Then I try up to 100 numbered names from the tick onward, creating each one with CreateDirectoryW. On success I copy the path into work_folder and switch into it with SetCurrentDirectoryW. On ERROR_ALREADY_EXISTS I move to the next number, and on any other error I stop. Simply reusing the existing folder after emptying it would still take over something I did not make, so a fresh name is the better choice.

For enumeration I will replace the raw find handle with the disk_scan helpers from removal.h (scan_open, scan_next, scan_close). These work through the W functions and hand out only names that survive an exact CP932 round trip. file_scan_next then skips plain folders but lets a directory reparse point through, and compose_scan_result takes the name as an argument. It still drops an entry whose joined path would exceed 260 bytes rather than cutting it short.

delete_matching_files no longer changes directory. It builds "folder\pattern" with snprintf, bounded to 260 bytes, and scans that. For each path it sends a folder link to remove_folder_inside and anything else to delete_file_inside, both bounded by the folder. The pattern becomes "*" in place of "*.*". The final RemoveDirectoryW goes through cp932_to_wide. The header comments need updating to describe the new promises, and callers of file_scan_begin and file_scan_next probably need a check to confirm they don't depend on the old change of current directory.

Tests should pin down several things. A pre-existing folder, file or link at the first name makes creation move to the next number. work_folder stays empty when the temp path cannot be converted or every attempt fails. A link to an outside folder placed in the work folder is removed as a link, and its target's contents are left alone. A file whose name has no CP932 form is skipped and not mangled. An entry whose joined path exceeds 260 bytes is passed over. file_scan_begin returns 1 when nothing matches, and file_scan_next returns null at the end and closes the scan.